When a note is read-only, replacing from the editor's find/replace commands behaves badly. "Replace next" and "Replace all" just report that the text cannot be found, even when it is clearly there, which misleads the user. Also, confirming a search from the plain Find dialog wipes out the replacement text entered earlier in the Replace dialog. What we want is this. A read-only note should say it cannot be changed and tell the user to turn off read-only first. A remembered replacement should survive a plain search.

Today replaceNext goes straight to ReplaceAndFind. The replaceAllRequested handler calls replaceAll and reports either a count or "找不到". On a read-only QsciScintilla the edit probably has no effect, so the helpers see nothing done, and the user gets a not-found message for text that is visibly present. The dialog's shared `take` lambda also copies `d->replacement()` into `replacement_` for both dialog kinds. The Find dialog has no replacement field, so a find overwrites what the Replace dialog was given.

I'll add one guard, refuseReadOnlyReplace, and call it in both replace paths after the search options are taken. The guard returns false when the editor is writable. When read-only, it counts matches with CountMatches. If there are none, it reuses notFound so the message stays honest. Otherwise it gives an information message naming the text and asking the user to cancel "只读". It returns true either way so the caller stops. I won't lift read-only temporarily the way the insert tools' undo does: replacing is a real edit of the note, and the user should decide. For `take`, I capture `replace` and only copy the replacement in the Replace dialog.

Tests should cover these cases on a read-only editor containing the search text:
- replace next leaves the text unchanged and shows the read-only message;
- replace all does the same;
- an absent term still shows "找不到";
- a find from the Find dialog keeps the earlier replacement for a later replace-next.